Float32 Relu and Sqrt, and Pow with a scalar exponent of 2, run as plain per-element scalar loops. The other common elementwise ops already have vectorized paths. These three show up often in models, so their throughput matters. Results must stay exactly as before: Relu gives 0 for NaN, and Sqrt is correctly rounded.

In `unaryBlock` the float path switches on the op and sends sigmoid, tanh and erf to vector helpers. Everything else, relu and sqrt included, falls through to the generic per-element code. In `power`, when `b` is a single element equal to 2.0f, it squares with a hand-written loop, `r[i] = x[i] * x[i]`. The fix is to give relu and sqrt their own vector kernels alongside the existing ones. Relu is x > 0 ? x : 0, which sends NaN to 0. Sqrt maps straight to the hardware square root, which is correctly rounded like `std::sqrt`. I wire both into the switch.

For the square case I don't need a new kernel. `vectorArithmetic` with `VectorOperation::mul`, unit strides and x as both operands does the same job.

The header needs declarations and the dispatch table needs exports. Tests should compare both kernels against the C library over special values and tails. Relu must match exactly, with NaN giving 0 and -0 giving 0. Sqrt gets a tight tolerance, and negative inputs must give NaN.